The service tests check what the running daemon writes to its log, for example the line for a refused or pipelined request. Today they cannot reliably collect everything it has written so far without stopping it. They need a bounded way to gather that output while the service keeps running.

The test-side ServiceProcess wraps the daemon and keeps its captured output in text_. Stop sends a signal and waits up to 10 s for the exit status, but that ends the process. Tests that send several hostile requests in turn, then look for each log line, need the service alive between cases. A fixed sleep before reading would be either slow or flaky. So I want a drain that keeps reading from output_ until nothing arrives for a caller-chosen quiet period. The quiet window restarts after every chunk. There is a 30 s overall cap so a process that never goes quiet cannot hang the test.

The loop stops on a poll timeout or error (poll returning zero or less) and on read returning zero or less (end of file or error). It appends what it read to text_ and returns a reference to all output so far, not only the new part, so callers can search the whole log. Tests such as the pipelined-request log case probably rely on this to see the line that names the first request's own target.